The message window (frmAfficheMessage) keeps a fixed size. A notice with many lines is cut off. Examples are the list of files an export wrote, or a note on how a file was split between patients. The user then cannot see which files went where. Such notices should grow to show every line, including long paths and a long trailing line. A one-line notice should keep the window's usual size.

Today the window seems to show MessageCmd at the window's own size, whatever the text. Its default size is Forms::toPixels(10590) by Forms::toPixels(735). Export notices now list one path per line, separated by "\r\n", and can end with a long line. At that size most of the text is lost. I want the window to take the size the label's text needs, but never go below its default. I will size the window from the label's font metrics when it is shown. The label has to keep filling the window, so MessageCmd's size must equal the window's. A fixed larger window would waste space on short notices. Wrapping alone would not stop a dozen lines from overflowing the height.

Edge cases: the "\r" of "\r\n" should not count as an extra character or line when measuring. Non-ASCII glyphs such as "≥" must be measured by the font itself. The size has to be worked out each time the window is shown, because the window is a reused instance that is unloaded and shown again.

A test should show a one-line notice and check the exact default size. It should then show twelve repeated paths plus a 300-character line and check that the window is at least as large as the text's bounding rectangle. Both times it should check that the label matches the window.